The supplier window's upload page styles its widgets with colour literals and stylesheet strings written inline. Examples are the red "必填" tag, the grey divider rule, the muted hint text, the green buttons and the lavender fabric list. The same values are repeated across the other console pages and widgets. Changing the palette therefore means hunting down hex codes file by file, and the pages drift apart. The upload page should take all of its colours and styling from the shared theme, the same way the rest of the console does, and look the same as it does today.

The upload page currently builds its look by hand. `field_label` gives the required tag a red-on-pink stylesheet through `style_sheets::set_own`. The horizontal rule gets a grey background the same way. The "以下为选填信息" hint passes `#86868B` straight to `text_label`. Both the choose-image button and `upload_button` hand `#34C759` to `AppleButton`. `fabric_list` carries its own `QListWidget` stylesheet with the lavender background, border and item padding. The console widgets file and the other supplier and admin pages are moving off the same kind of literals onto `theme`. This page is the one still hard-coding, so its colours would no longer track the palette.

I'm replacing each literal with its theme counterpart. Widgets get a role name through `theme::set_role`: "required_tag" for the tag and "rule" for the divider. The muted hint uses `theme::Role::muted`, which `text_label` now accepts. The buttons get `theme::name(theme::Role::success)` rather than a raw hex string. The include switches from `style_sheets.h` to `theme.h`.

Passing the role's name to `AppleButton` matters. `darken_color` now maps back with `theme::role_of` to choose the hover shade. A different string would fall through and return the colour unchanged, so the hover would stop darkening. `AppleButton` also sets the "console_button" role itself. How the colour argument reaches the painted background from there needs a look in the theme code.

For `fabric_list` I'm simply dropping the per-widget stylesheet instead of giving it a role. In the other supplier page a plain list now gets the "placeholder_list" role. That page's removed style used 8px item padding, while this list used 12px. So the fabric list has to be covered by an app-wide `QListWidget` rule or by its object name in the theme, and I need to check that one exists. Otherwise the list loses its background, border and padding.

The required-tag and rule roles must actually be defined in the theme's stylesheet with the old values. A test should build the upload page and check several things:
- the required tag carries the "required_tag" role property and the rule carries "rule";
- `select_image_button` and `upload_button` resolve to the success colour;
- `darken_color` of that name yields the success hover colour, not the input.

Ideally the test also renders `fabric_list` and the tag, so that the palette still comes from the theme and the page looks as it does today.